The player's user-facing texts are English only and cannot be translated. This covers the messages shown when there is no saved recording or when the last recording is missing from disk, the "sec" and "KB" units on the length labels, and the warning shown when the sound server does not answer. Some of these sentences are glued together from fragments and shared pieces, so a translator never sees a whole sentence and cannot reorder words. Every one should reach translators as a complete sentence, with the file name or number as a placeholder, the same way the recorder, scheduler and converter texts now do.

Today chooseFile builds its "not there any more" message by concatenating a literal, the file path and another literal. The "nothing saved yet" message is a plain std::string. tellIfNotAnswering appends a fragment to the shared kServerDoesNotAnswer constant. showLength takes a bare unit (" sec" or " KB") and appends it to formatTenths. None of this passes through translation. The concatenation is the real obstacle: a language that puts the number after the unit, or the path somewhere else in the sentence, cannot be served by translating the pieces on their own.

I follow the pattern the other files now use. Whole sentences go through translated with %s placeholders and a list of arguments. Constants are marked with textKey so extraction finds them. The unit parameter of showLength becomes a format, amountWithUnit ("%s sec", "%s KB"), and the header declaration is renamed to match. The call passes textKey(...) and showLength translates it with the formatted amount. I add a TRANSLATORS note, because the labels are small. For the server message I write the full sentence instead of prefixing kServerDoesNotAnswer. Translating that shared prefix and joining it would rebuild the fragment problem. Whether other users of kServerDoesNotAnswer need the same treatment still needs a look. The empty-caption case in showLength, when no length comes back, stays an empty string, and nothing else there changes. The two spaces around the path in the "not there any more" message remain inside the translatable text.

A test should pin down the untranslated output. With no translation catalogue loaded, the labels still read "12.3 sec" style text, the formatted amount followed by " sec" or " KB", as they did before. The missing-file message should contain the path at the placeholder. The not-answering message should be the full English sentence. With a fake catalogue, a test should check that the placeholder is substituted after translation, so a reordered translation puts the amount or path where the translator wrote %s.